The call that opens the record editor, with its save callback, is formatted differently from what the project's automatic formatter produces. A formatting check or a re-run of the formatter would flag or rewrite it. The call should match the formatter's output exactly, with no change in behaviour.

OpenRecordEditor calls editor::RecordEditorWindow::Open with a trailing lambda. The lambda captures the DatabaseBrowser and MusicLibraryWindow QPointers and the request's absolute path. After a save it asks the browser to show the saved song by record id. When the result is kInserted it also tells the library to mark the path as added. The call's arguments are currently wrapped with a four-space continuation indent. That layout is probably not what the configured formatter emits for this line width, so the code drifts from the tool's output.

I will re-wrap the call the way the formatter does. The leading arguments move up onto the first line. The lambda's capture list is aligned under the opening parenthesis, its parameters are indented further on the next line, and the body is indented from there. The kInserted check is split so that the MarkAdded call sits on its own line under the if. Captures, conditions and calls stay the same, so nothing new needs a test. The useful check is that the formatter leaves the file unchanged afterwards and the build still passes.